The report sources, the employee analysis chart included, do not follow the project's formatting style. Include order is inconsistent, trivial one-line helpers and empty constructors are spread over several lines, and many statements run past the line limit. I want the reports code and its tests brought into the standard format with no change in behaviour. I also want the employee chart screenshot taken with a taller window, because the current picture probably does not show the whole chart window comfortably.

Right now the employee chart test includes reportfixture.h on its own at the top, ahead of the client and platform headers. The count helper takes four lines for a single return. One EXPECT_EQ call runs beyond the column limit. The same drift shows up in the chart form's Settings and BuildQuery, in TFrmRptModal's filter building and GridColumns loop, in the report framework test, and in the command-line report runner. My plan is to run the formatter over these files rather than fix lines by hand, so the result stays stable when the formatter runs again.

With sorted includes, reportfixture.h lands in the same block as the project headers, in alphabetical position after platform/widgets. I need to confirm it does not depend on being included first and that every file still compiles with the new order. Short bodies such as count and the TFrmRptYgChart constructor collapse onto one line, and long calls wrap at argument boundaries. The adjacent string literals in the SQL text get split and re-indented but keep their exact content, so the queries sent to the database are unchanged. I will check that no literal is joined or cut differently.

The one real change is the screenshot test, which resizes RptModalView from 1100 by 600 to 1100 by 760 before waiting for exposure and grabbing. It still only asserts that the window is exposed and that report-employee-chart.png is saved, so the change affects only the picture. Everything else is meant to be behaviour-neutral. No new test is needed: the existing grouping, married-or-not and framework tests should pass exactly as before, and that is the check that the reformatting changed nothing.